When the built-in connector starts the chart program, it passes along symbols that are not ticker symbols at all, such as "A;B", "$(rm x)", "X Y" and "*". It also has no length limit, and it accepts non-ASCII letters and a leading "+" or "@". Program mode should accept only symbols built from the marks real tickers use ("BRK/B", "^GSPC", "$SPX", "ES=F", ".DJI", and so on), up to 32 characters, and refuse everything else. Clipboard mode should keep accepting any printable symbol but refuse control characters, leaving the clipboard untouched.

Today, in StartProgram mode, ApplySymbol already refuses some input that another program could misread. That includes a leading "-", a "../" path, a backslash, control characters such as newline, tab and 0x7F, an empty string and the 0x202E direction override. Everything else gets through. The current test that checks the program's arguments even lists "A;B", "$(rm x)", "X Y" and "*" as symbols the program receives. The rule works by listing what is banned, so anything nobody thought of passes. Shell metacharacters, spaces, glob characters, "+" or "@" at the front, accented letters and very long strings all reach the program as argv[1].

I want to turn this around and allow only what tickers actually use. That means ASCII letters and digits plus ".", "/", "^", "$", "=", "_" and "-", capped at 32 characters. On top of that I keep the leading-character restriction, which I widen from "-" alone to also cover "+" and "@", since many tools read those as options or response files. I also keep the "../" refusal, because "." and "/" are now allowed on their own but "../etc" still has to fail. A ".DJI" at the front must still pass, so the rule cannot simply ban a leading dot. The existing checks for empty input, control characters and bidi overrides fall out of the allow-list anyway. "NESNÉ" fails because É is not ASCII, and a 33-character string fails on length while 32 passes.

Another option is to keep the ban list and add ";", space, "(" and the rest to it. I am not doing that. The set of characters that some shell, launcher or argument parser treats specially has no clear end. A short list of permitted marks is easier to check against real exchanges and is what the test name, refusing symbols another program could misread, really asks for.

Clipboard mode is a different case. Nothing gets parsed there, so a user should be able to copy "BRK/B" or even "-X Y". Still, a newline or other control character in the clipboard is surprising, so CopyToClipboard should refuse control characters and throw EConnectorError, leaving the previous clipboard text in place. The clipboard path therefore needs its own, looser check rather than sharing the program-mode validator.

The tests need reworking to match. The argument test now runs a list that includes each allowed mark plus QString(32, 'Q'), and checks that every launch received exactly the program path and that symbol, comparing started.size() to the list size. The refusal test moves "A;B", "$(rm x)", "X Y" and "*" onto the refused list and adds "+X", "@args", the accented symbol and a 33-character string. The clipboard test loops over "GOOG", "BRK/B" and "-X Y", then shows that "A\nB" throws and the clipboard still holds "-X Y".

NoShellEverSeesTheSymbol currently feeds in a string with ";", backticks and "$(…)" and checks that no marker file appears. That symbol is now refused before any launch, so the test would stop exercising the launch path. I switch it to "$HOME", which the allow-list accepts and which a shell would expand. The script writing back the literal "$HOME\n" shows the argument went straight to the program. The marker file no longer has any meaning, so it goes.